The compile input's plan flag is carried under the bare name `j` across the fuzz harnesses, test helpers, error-report code and `compile_model`, so readers must guess what it means. The enum value `stopped_by_errore` also mixes Italian into an English identifier. Both should have clear English names, and behaviour must not change.

Today the fuzz target reads `input.j` from the split compile input. It passes that to either `memorizza_percorso` or `compile_model`, depending on whether the text writes files. It then tells `check_outcome` whether the plan was asked for by testing `input.j != 0`. The field is set from the lowest bit of the first input byte. I am renaming the field in `CompileInput` to `plan_option`, which is the name `Model` already uses for what `compile_model` stores. The harness here then just follows that rename.

In the same sweep I rename `stopped_by_errore` to `stopped_by_error` everywhere it is matched: the header, `compile_model`, `check_outcome`, `reported_error` and `compile_error_report`, and the status-word helper. The `errore_text` field and the "errore-" output string stay as they are, so reports do not change. In the header, `memorizza_percorso` keeps `j` as its parameter name, and its comment now says `j` is the plan option. Nothing behavioural moves, so the existing fuzz and unit tests only need to build and pass unchanged.